Today the program builds the QApplication before looking at its arguments, so `--help`, `--version` and usage errors still need a working display and fail on a headless machine. These should answer without opening any display. The QT_QPA_PLATFORM choice should also be respected when the display is opened.

At the moment main hands argc and argv straight to QApplication. Qt then connects to a display platform before our own command line is read. As a result, anything that only prints text, like help, version or a usage error, fails or hangs when no display exists, such as over SSH or in CI. The fix is to parse the arguments first. I decode argv with fromLocal8Bit into a QStringList. Parsing also takes the QT_QPA_PLATFORM value, so the chosen platform can be settled before Qt starts. If the result says not to run, we answer and return right away, and no QApplication is ever built.

I could have created the application and then just checked the flags, but that still touches the display, so I rule it out. QApplication keeps argc and argv by reference, so the arguments have to outlive the application. That is why I hold them in a QtArguments object that stays in scope for all of main. Opening the display goes through OpenDisplay, which returns a unique_ptr. The rest of main, including the benchmark hook, keeps using a plain QApplication reference. The new commandline header and its functions need writing. Tests should check that help, version and bad options return without a display, and that the platform from the environment is picked up.